The frame-capture start sequence is copied between the two device classes, and so is its ordering rule that the deadline is set before the callback is published. If one copy changes and the other does not, the interrupt handler could see a new callback with an old deadline. I want one shared start path, with the same behaviour as today.

Both StartCaptureFrame bodies do the same steps once the mode check passes. They reset DmaIndex to 0, zero kVarCaptureState, clear kFlagFrame, and return true early if the callback is null. Otherwise they store CaptureDeadline, program the DMA list, and store the callback last with release ordering. Only the deadline and the DMA call differ: ProgramCaptureDma(false, 0) here and ProgramCaptureDma(0) in the other class. So I put the sequence in a template on the common base class. It takes the deadline in ms and a lambda that arms the list. A virtual hook would not fit, because the two signatures differ.

The risky part is the deadline. Here it is DeadlineIn(TimeCapture(), kFirstDeadlineMs), and I am passing TimeCapture() times kFirstDeadlineMs to DeadlineAfter. That only matches if DeadlineIn multiplies its arguments, so I need to check it. A test should pin down three things. First, a null callback resets the state but never programs DMA. Second, the deadline value is the same as before. Third, the deadline is set before the callback is stored.